Other code that needs the TIFF dump's output folder has no way to get it from this module. Today the folder is only fetched inside the pattern builder and used there. Callers should be able to ask for the plain folder, ending in a path separator, without the '%' doubling the pattern needs.

Right now OxaTiffPatternBuild fills a local TIFF_NAME_SIZE buffer through PlatformTiffOutputDir. It then copies that into the pattern, doubling every '%' so the folder is taken literally when the pattern is later formatted. The folder itself never leaves the function, so any other code that wants it has to call the platform layer directly. I'd rather keep that lookup behind this module's own interface.

I'll add OxaTiffOutputDir(char* folder). It fills a TIFF_NAME_SIZE buffer and returns the same pointer, so the pattern builder can use it directly as the start of its copy loop. The header gets a declaration and a comment about the trailing separator. The pattern builder should behave exactly as before, and I'll add a comment saying why the '%' doubling exists. A test should check two things: the folder comes back unescaped, and the pattern still doubles '%' in the folder.